The `check` command's exit status is hard to script against. Today a catalogue or stored-records file that cannot be opened, or a `--map` folder that fails to load, exits with the same status as "problems found". A run whose findings never reach standard output can also look like a clean pass, because nothing is reported when there are no problems. `check` should exit the way diff(1) does: 0 for no problems, 1 for problems found, and 2 for trouble, meaning a usage error, unreadable input, or output that could not be written. Separately, a very long object name in a catalogue finding should not flood the message.

In RunCheck, a failed catalogue load and a failed OpenStored both return Failure. A map folder that does not load goes through Fail, which probably also yields Failure. So a script cannot tell "your records have problems" from "I could not read anything". The OutputWritten test also sits after the zero-problems early return. A run with no problems whose output failed to write still returns Success. When problems exist and the write failed, it returns Failure, which again looks like "problems found". I want a separate Trouble status for all of these. Usage already returns its own status, UsageError, and that probably needs to equal 2 so usage errors count as trouble as diff defines it. I'll check that while adding Trouble.

The smallest fix inside RunCheck is to return Trouble on each read failure. For the map, I keep the Fail message and use the comma operator to return Trouble instead, the same pattern the other commands use with Fail followed by false. I move the OutputWritten check up, before the problem count. Findings, notes included, that never reached the reader then mean trouble whether or not any problems exist. I don't touch FinishOutput here. Its rule is changing elsewhere so that a non-Success status passes through, but check computes its own status, so an explicit check keeps the meaning clear. I'll add a comment above RunCheck spelling out the 0/1/2 meaning.

The catalogue finding quotes the name with AnsiToQString. A long or garbled name goes into the message unchanged, so I pass it through MessageText::Shortened, as the other commands now do for user-supplied words. Tests should cover five things: clean records exit 0; records with one non-note finding exit 1; a missing records file exits 2; a bad --map folder exits 2; and output written to a closed or full stdout exits 2 even when there are no problems. A test should also confirm that an overlong catalogue name shows up shortened.